The elevation calculation puts each pipe's invert at ground less the minimum cover less the nominal diameter. GB 50014 measures cover to the outside top of the pipe, so thick-walled pipes come out too shallow. Reinforced concrete DN600 has a 60 mm wall under GB/T 11836, which makes its outer diameter 0.72 m, not 0.60 m. The cover should be kept over the outer top, using each size's wall where the catalogue gives one. The longitudinal profile should draw that outer top above the invert, so the drawn cover matches what was checked.

At present the elevations of the worked DN600/800/900 concrete line follow from the cover plus the nominal diameter. The first pipe starts at 10.50 − 0.70 − 0.60 = 9.200 and ends at 8.840. The next two run 8.640→8.190 and 8.090→7.890. The profile DXF draws each invert and a crown line D above it, and the table prints those inverts and depths, such as 1.76 at Y2. The calculation and the drawing agree, but both are wrong for concrete. The cover to the inside crown is not the cover the standard asks for. Concrete walls of 60, 80 and 90 mm leave every pipe of this line 120 mm too high.

The cause is that an outer diameter is never formed. Only the nominal size and the bore reach the elevation step. I want each size's outer diameter taken from the catalogue's walls: for GB/T 11836 concrete, the nominal size plus twice the wall. The cover then holds over that. I considered a flat allowance per material, and I considered reading the section column. A flat allowance is wrong for cast iron and dn-series plastics, whose listed size already is, or is near, the outside. The section is the bore, which is the other side of the wall. Walls per size are what the standards tabulate, so that is what I use.

Crown matching between pipes should stay by nominal diameter. Only the cover constraint moves to the outer top. Worked by hand, pipe 1 is the minimum of 10.50 − 0.70 − 0.72 = 9.080 and the end-cover bound 10.40 − 1.42 + 0.36 = 9.340. That gives 9.080 → 8.720. Pipe 2 is bound by the joined crowns, 8.720 + 0.6 − 0.8 = 8.520, and runs to 8.070. Pipe 3 is likewise 8.070 + 0.8 − 0.9 = 7.970 and runs to 7.770. The drawn top of the last pipe then runs 9.050→8.850.

On edge cases, a material without walls has to read as before, and the datum needs checking. The lowest invert drops to 7.770, and by the rule of one step under it in whole metres the datum at 1:1000/1:100 still lands on 6.00. With a cover of 1.00 m, the lowest invert becomes 7.470 and the datum is still 6.00. For the Y1–Y3 run at 1:500/1:50, the lowest invert 8.070 still puts the datum at 7.50. The first pipe under a 1.00 m cover becomes 10.50 − 1.00 − 0.72 = 8.780, because the end bound of 9.040 does not bind, and it runs down to 8.420.

Other parts have to follow. The catalogue needs walls per size, from a table column and from user sections. The SWMM export's junction inverts inherit the deeper invert: Y1 goes to 18.7 by default. The design checks that report cover should probably measure over the outer top as well, and they still need a look.

In this test I want to pin down several things. The drawn pipes should include both the invert and the outer-top line: the first pipe at 160.8→157.2 and 168→164.4, and the last at 149.7→147.7 and 160.5→158.5. The middle invert should be at 155.2→150.7. The table should carry 8.720, 8.520 and a depth of 1.88 at Y2, which is 10.40 − 8.520. The min-cover run should put the first pipe at 157.8→154.2. I also want the header comment to spell out the walls and the minimum taken at each pipe, so the numbers can be rechecked by hand.